The encoder and decoder each build their own copy of the distance-slot base and extra-bits table at startup, using identical constructor code. There should be one table, built at compile time and shared by both sides, so they cannot drift apart and no static initialization is needed.

Right now the encoder keeps a SlotInfo global and the decoder keeps a SlotTables global. Both have constructors that walk the slots from 0 to kMaxSlots. Each one records the running base, takes extra bits from SlotExtra, and advances the base by 1 << extra. It is the same logic written twice and run as a dynamic initializer in each translation unit. SlotExtra is already constexpr and sits in the shared header next to the state-transition tables. So I can build the table once there with a constexpr function that fills a plain struct, and expose it as an inline constexpr variable. That gives every includer the same single object with no startup cost and no ordering concerns.

I prefer this over keeping one of the existing constructor-based classes and moving it into the header, because a const object with a constructor still runs at load time. The value-initialized struct and the loop also satisfy constexpr rules.

The Coder and Pricer distance code has to switch to the new table, and so does the decoder's extra and rep0 computation. After that the old SlotInfo and SlotTables can go.

A test should compare base and extra for every slot against the old loop. It should also check that an encode followed by a decode round-trips distances at slot boundaries, including the slots where SlotExtra caps at 25.